Multiple plots behave wrongly in two ways. Pressing Stop between two items does not end the run, so the remaining items keep plotting. An item that fails with a message in the answer box wrongly ends the run, when the remaining items should still plot. One Stop should end the run, and an item that fails that way should let the next item plot.

Today RequestRunner::Stop only calls calculator_.RequestStop(). That stops the request that is running. MainWindow keeps the rest of a multiple plot in pending_plots_ and clears it only in FinishPlot, when the outcome is not kComplete. If Stop lands in the gap between two items, no request is running to come back canceled, so StartNextPlot simply goes on. FinishPlot also treats every non-complete outcome as final, so an item that is refused or fails and reports into the answer box ends the run. It should not.

I'll have Stop emit a new stopRequested signal after it asks the calculator to stop. MainWindow connects that signal to clear pending_plots_. Putting the signal on the runner means Escape, the Stop button and Plot info's Stop all reach it through Stop, probably without needing separate wiring. FinishPlot then clears pending_plots_ only for kCanceled or kGeneralFailure. A test should plot x, foo[x] and x^2 with everything checked. It should expect all three series and the 'foo' error in the log. Then it should start the run again, stop it at once, and find at most one series and the runner no longer busy.